Several save tests each declare their own identical table of the four writer layouts (plain keeping unused objects, plain, packed, linearized) and repeat the same three public setter calls to choose one. Those copies can drift apart. The tests should share one list and one way of choosing a layout through the public API.

The test support header already has a WriterLayout struct with kind, linearized, packed and keepUnused fields. ApplyLayout uses it to set doc->linearized and doc->removeUnused directly and calls doc::SetPacked. Meanwhile the page-tree, no-page-tree, node-count and AcroForm save tests each declare an anonymous struct of uint8_t flags with the same four rows. Each of those tests then calls PDFDocSetLinearized, PDFDocSetPacked and PDFDocSetRemoveUnUsed itself. I want one constexpr array of WriterLayout rows next to ApplyLayout, in the same order as those local tables, so trace names such as "plain, unused kept" stay unchanged.

I shouldn't reuse ApplyLayout for this. These tests mean to go through the public calls a caller would use, so a separate ChooseLayout calls the three PDFDocSet functions. That needs orvopdf/doc.h included. Inverting keepUnused into removeUnused has to match the old tables: the row that keeps unused objects passes 0 and every other row passes 1. The tests then loop over kCallerLayouts, call ChooseLayout and trace l.kind. Their existing checks for a clean save should still hold for every layout.